Format always runs the formatting twice, first to measure and then to write, and builds every result in a temporary heap buffer that is then copied into the string. It is used for mostly short texts, so this is wasted work. Short results should come from a single formatting pass, long ones should need no extra copy, and the output must stay exactly the same.

Right now Format copies the va_list, calls vsnprintf with a null buffer to get the length, allocates a std::vector<char> of needed + 1, formats again into it, and assigns that into the returned string. Every call with a non-empty result formats twice and allocates a temporary heap vector. I'll format first into a 256-byte stack array using args. If the result is positive and strictly less than the array size, it fit with its terminator, so I assign it straight into the string. Otherwise I resize the string to needed and run vsnprintf a second time with the saved copy, writing directly into out.data() with a size of out.size() + 1. That way the terminator lands in the string's own trailing slot and no intermediate vector is needed. This relies on non-const data(), which is C++17.

The va_end calls have to move. args ends right after the first pass, but copy must stay alive until after the possible second pass. Edge cases are an empty result (0) and a negative return, and both still yield an empty string. A result of exactly 256 characters is truncated in the array and falls to the second pass, which is correct. Tests should cover results of 255, 256 and 257 characters, an empty format, and a long string, and compare each against the expected text.